Two disk tests are hard to read. In the pattern-listing test, the automatic formatter breaks the case table apart, so some cases take three or four lines while others take one. Rows no longer line up, and it is hard to compare a pattern, its mode and its expected names at a glance. In the folder-creation test, five separate true/false expectations hide the sequence they describe. I want both written as compact tables, one case per row where it fits, that stay that way when the formatter runs. No test should change what it checks or the order it checks it in.

The pattern test declares a table of Case entries. Each entry holds a pattern string, an integer mode and the expected Names. clang-format's brace-list handling splits any entry whose names run past the column limit into separate lines for the pattern, the mode and the list. So the "p\\*.txt" cases with modes 5 and 13, and the "f\\*.*" case with mode 7 + 32, sprawl over several lines. Meanwhile the short "p\\sub\\deeper" and "f\\*.*" rows stay on one line. The table reads as an uneven mix, and the comments about descent, bare names and folder filters lose the rows they describe.

I could shorten names or split the table to please the formatter, but that would change the data or scatter it. Instead I'll fence the array with clang-format off and on comments and lay the rows out by hand. Wrapped name lists get a continuation line aligned under the opening brace. Closely related short cases share a line: the "p\\a.txt" pair with "p\\sub", the two "p\\hid.txt" cases, and the "f\\empty" and "f\\both" pair. The fence has to cover the whole initializer, from before "const Case cases[] = {" to after the closing brace. It must not reach the loop that follows, which should keep normal formatting. Every string, mode sum and expected entry stays exactly as it is, including the "caf\xe9.txt" escape and the mixed separators in "sub/c.txt".

The folder-creation test runs five checks in a fixed order. Creating "a\\b\\c\\" without parents fails. The "a" folder then does not exist. Creating with parents succeeds, the deep folder exists, and a second create without parents succeeds because it is already there. I'll fold these into one Check call over ROW entries, each pairing a call with its expected bool. That makes the expectation column explicit and matches a table style. Check and ROW probably already exist among this file's helpers or a shared test header, but I still need to confirm that. I also need to see how ROW reports a failure. It probably records the expression text, so a failing row stays identifiable in the way the separate EXPECT lines did.

Ordering is the edge case that matters here. These calls have side effects: the third row creates the folders that the fourth and fifth rows depend on. Elements of a braced initializer list are evaluated left to right in sequence, so the order holds as long as Check takes something like an initializer_list of rows. If it were an ordinary function taking separate arguments, the order would be unspecified and the test could break. I'll check Check's signature. There is a second point. With separate EXPECT lines, every call runs even after an earlier one fails. With the table, all rows are built before Check compares them. So every call still runs, and a failure is still reported per row, as long as Check compares every row rather than stopping at the first mismatch.

The trailing "already there" comment now sits after the closing of the Check call. It still describes the last row, so I keep it. The refused-cases block that follows is left alone for now.

No new test is needed, since behaviour does not change. The check is that both tests still pass, and that running the formatter over the file leaves the fenced table untouched and does not re-wrap the Check call.